The comment verb has its own way of printing several files: a "==> FILE <==" header before each one and a blank line between them. New photo-info verbs (values, exif, summary, info) need the same multi-file output. Make it available to them and keep comment's output exactly as it is.

Today commentVerb builds the multi-file output inline. It sets a headed flag when more than one file is given and keeps a first flag. It then runs ReadComment through ForEachFileInParallel, and the consumer prints an empty separator line for every file after the first, then the "==> file <==" header, then the text. The photo-info and search verbs I'm registering will print per-file text the same way. Copying that lambda into each of them invites drift.

I'll move the header-and-separator logic into a shared PrintEachFile next to ForEachFileInParallel. It takes the same produce callback and returns the same status, so commentVerb reduces to passing ReadComment. The single-file case stays headerless. The empty-args usage error stays in the verb. A test should pin the header and separator format for two files and the plain output for one.